The reload and parse code mixes two naming styles. Free functions and member functions here start with a capital letter (the reload-from-disk entry point, the database date and status-text helpers, the parsers, the reindexing calls, the date formatter), while Qt and the newer code start them lowercase. This makes the API read unevenly and makes it hard to guess a name. Function names in this area should follow the lowercase-first style, with every caller, test and benchmark updated in the same step, so that the build stays green and behaviour does not change at all.

This file runs the disk reload. It unpacks the archive, and `begin` parses 1.dat and 2.dat into `db.Valutas` and `db.Obmenniks`. A later step reindexes through `db.ReindexFrom(*m_indexer)`. The public `ReloadFromDisk` moves the archive aside, parses it, and fills the result's date through `DatabaseDate(GetFileDateTime(aside))` and its status text through `DatabaseStatusText`, which formats the date with `DateTimeToStr`. All of these are functions or methods, and all start with a capital letter. That clashes with Qt's lowerCamelCase and with names already lowercase in this file, such as `moveFile`, `failed` and `begin`. The aim is to bring the function names into line. Nothing about what the code does should change.

I rename only functions and methods. Data members such as `Valutas`, `Obmenniks`, `Kurses` and `skippedOffers` keep their names, and so do types like `ReloadFromDiskResult`, `ReloadPlaces` and `RatesDb`. Renaming those as well would touch far more code and mix two concerns. Some capitalised functions still remain: `ReloadPlacesIn`, `WorkingPlaces`, `GetFileDateTime` and `SplitUsedValutas` here, and `MakeArchive` and `WriteFile` in the tests. I leave them for a later pass so that each step stays small and easy to review. A single sweep would be more complete but harder to check. I don't add compatibility aliases under the old names either, because all callers are inside the project and can be updated at once.

The renames cross files. The parsers and `Reindex`/`ReindexFrom` live with `RatesDb`. `DateTimeToStr`, `DeploymentValues`, `MessageBoxHandler` and `SettingsFilePath` are declared elsewhere. Each of their declarations, definitions and callers has to change together. Three places need this. The header declares `reloadFromDisk`, `databaseDate` and `databaseStatusText`, and its comment on the `date` member refers to `databaseDate`. The benchmark calls the parsers, `reindex`, the deployment and message-box accessors and the settings path. The tests call `reloadFromDisk`, `databaseDate` and `parseKurses`. Comments and report labels that name the old function, such as the benchmark's "disk stages" strings, should follow too, or they will point at a name that no longer exists.

One edge case needs care. The benchmark already has its own helper, `qsizetype reloadFromDisk(const QString &folder)`. After the rename it shares its name with the library function. The parameter lists differ: the helper takes one `QString`, the library function takes a `ReloadPlaces` plus password and other arguments. So the call inside the helper probably still resolves to the library function through overload resolution, and the lambda in `ways` still calls the helper. I'll check that this builds without ambiguity. If it doesn't, I'll rename the helper. Text shown to the user, such as the "База от ..." status line, must stay exactly as it is.

The existing tests already cover the behaviour. After the rename they should pass with only name changes. They check that a good archive loads with the expected counts, that `status0` reads "База от " plus the date plus " - 3 курсов", that `databaseDate` keeps the file's clock reading across daylight-saving changes, that a partial download leaves `NoArchive`, and that a set stop flag raises `LoadStopped` from both the reload and `parseKurses`. A clean build of every target, including the benchmark, is the real check that no caller was missed.